The static-control tests keep a private helper that captures a control's own painting into a bitmap so pixels can be checked. Other control tests need the same thing. For example, they may need to check that an edit's face takes the brush its parent answers to WM_CTLCOLOR*. Copying the helper into each test file would let the copies drift apart. I want one shared capture helper that every control test can use, with the static alignment tests keeping their current behaviour.

Today `Shot` sits in the static test file's anonymous namespace. It reads the client rectangle and makes a memory DC with a 32-bit top-down DIB section of that size. It then sends `WM_PAINT` with the DC as wParam, so the control paints into it. `At` reads a pixel. `Columns` scans left to right and stops each column at the first matching pixel. It reports the first and last columns holding the colour, or -1 when none do. Nothing in it is specific to statics. It works for any control whose paint path honours a DC passed in wParam. The `TGraphicControl::Dispatch` branch on `m.WParam` suggests the VCL side does this too. The edit paint is now being routed through `AskControlColor`, and owner-draw goes through `SendDrawItem`. Tests for those will want exactly this pixel capture.

So I'm taking the class out of this file rather than copying it. It moves into the shared control test support next to `ControlsTest`, which probably already provides `Child`. `TextIsPlacedByItsAlignmentStyle` and its neighbours keep calling `Shot` by the same name. I'll move it unchanged: same top-down orientation, the same cleanup order of select back, delete bitmap, delete DC, and the same -1 convention. That way the existing alignment assertions still hold without edits. The static tests passing as they are, built against the shared helper, is the check that nothing shifted in the move.